Flat erosion and dilation with small rectangular elements, without an image mask, is slower than it should be on large images. The fused path that handles short elements does not reuse enough work across neighbouring output rows. It is also used for element heights where the general path is as fast or faster. All paths lose time waiting on source rows, because each row begins on a new page. I want these operations faster across element sizes, for both 8-bit and 16-bit images. Results must stay exactly the same, and cancellation must still be polled regularly.

Today runFused handles every element up to kFusedUpTo (31) rows tall. It works in blocks of kFusedBlock rows and polls ksys_attention_check per block. Each block is crossed in strips of about kStripBytes. Within a strip it produces two destination rows at a time with the pair kernel: the eh - 1 rows both share, plus one row only the upper sees and one only the lower sees. The column extremes land in neutral-margined scratch rows a and b, and rowExtremes reduces them horizontally into the destination. Scratch is four segments: a, x, z, b.

Two costs stand out. First, every source row is loaded once per pair of outputs, so a tall element pays nearly eh loads per two rows. Grouping four rows shares eh - 3 rows. The three rows above feed the first outputs and the three below feed the last. Row i sees the shared rows, extra[i..2] above and extra[3..3+i-1] below, which is what the quad kernel's finish step computes. Second, every source row starts a new page, where the hardware prefetcher stops, so rows stall on arrival. I'll add a small prefetch helper. It touches one cache line per 64 bytes over the needed column range, for rows kPrefetchRows ahead, and is clamped to the image height. I'll call it from the fused loop and also from both the ring and the block paths before rowStep, since they suffer the same stall.

I could generalise the pair kernel to n rows or keep just the pair. The fixed four-row group is simpler to vectorise, and it keeps register pressure bounded in quadBlock4. The pair kernel stays as the fallback, so no new boundary logic is needed. A group takes four rows only when eh >= 5, when the four rows fit before the block's end, and when every row the group needs lies inside the image (y - up >= 0 and y + 3 + down < height). That leaves at least two shared rows. Everywhere else, meaning near the top and bottom, at block ends, and for short elements, the existing two-or-one-row pair path handles clipping as before. This also lets me drop the old a and b buffers in favour of four rows of scratch. The scratch check must count six segments when fused: x, z and four rows. The neutral margins at a strip's left and right ends now have to be written into all four rows.

With the quad path in place, I'll re-measure the crossover between the fused pass and the blocks. From 15 rows the blocks are as fast and get faster as elements grow, so kFusedUpTo drops to 11. Heights 12 to 31 now go through the blocks or the ring. The shared array sized by kFusedUpTo still bounds nc, because nc never exceeds eh.

rowExtremes also needs a shortRows flag. On full rows the doubling passes win from ew 9, so kDoublingFrom becomes 9. On the fused pass's strips their fixed costs weigh more, so the short-row threshold stays at 17. The fused call passes true and rowVectorStep passes false. Every other caller of rowExtremes probably needs a look to pass the flag.

Tests should compare against a naive reference for both erode and dilate, 8- and 16-bit. They should cover eh from 3 to 11, so both the pair-only and quad cases run. Heights should straddle kFusedBlock so groups are cut at block ends, and include small odd heights and rows within the radius of the top and bottom. Widths should span several strips, plus widths just at the vector lane count. They should also check eh 12 to 31, now routed off the fused pass, and ew 9 to 16 on full rows, which now use doubling. Cancellation polling per block should still behave.